The estoque cell test that checks texts longer than a workbook cell are cut, with one warning per column, sets up its data by updating product and line descriptions through the engine. The engine now holds a statement to a VARCHAR2 column's declared length, so a 40,000-character description can no longer be written that way, and the setup fails before the export runs. Other programs can still leave such text in a schema file, and estoque has to cope with it. The test should plant that oversized text again and keep checking the cutting and the warnings.

Right now the test reads the exported workbook, picks the first row's product and line descriptions, and runs two `host.exec` updates on `orvex_ven.produto` and `orvex_ven.linha`. One sets a 40,000-character run of 'Ç', the other a 32,767-character run of 'L'. With the engine now checking a VARCHAR2's length on writes, the first update is refused, and probably the second too. The test then never reaches the second `estoque(args)` run that it exists to check. The refusal is correct behaviour, so the engine is not what needs to change.

I could change the column types to CLOB, as the export fixture does for its TEXTO column. Here that would alter the real ORVEX_VEN tables the estoque export reads. The case I care about is text that a statement could not have written but that another program put in the file anyway. So I open the schema's SQLite file directly, at `host.dir()` plus "/ORVEX_VEN.sqlite", with plain sqlite3, bypassing the engine's functions and checks. In that file the tables are unqualified, `produto` and `linha`. A small `writeNatively` helper prepares the statement and binds both texts as UTF-8 with SQLITE_TRANSIENT. It passes the byte size, not the character count, because 'Ç' takes two bytes. It expects SQLITE_DONE and then finalizes and closes the handle. The ASSERTs stay valid because the helper returns void.

The test should still pin what it did before. The export succeeds with exit code 0, the over-long product text is cut to fit a cell, the line text of exactly 32,767 characters passes whole, and there is one warning per column that was cut.